The histogram model code calls straight into the window to redraw, refresh and set the decay menu. The model should not drive widgets directly. It should record what the window needs, and the window should pick that up when views are refreshed. That keeps the model apart from the display.

Right now the model's header declares histogram_refresh, histogram_draw, histogram_decay_sensitivity, histogram_select_decay and the other window functions. Model code such as histogram_clear, histogram_set_bins, histogram_update_decay, histogram_paste_range and histogram_new_data calls them directly. So the model depends on widget code. I want the model to set a pending request instead: refresh flags merged with OR, a menus flag and a draw flag. Each request marks view_state::histogram_data changed. A view registered in build_window then reads the request, clears it, and runs menu_states, histogram_refresh and histogram_draw.

The window functions still exist and are still called by the display and by the window's own view. So their declarations move into the window header, in this file, with their comments kept. Any caller that includes only the model header probably needs the window header added; the histogram window code now includes the waveform window header for the same reason. Edge case: several requests between two refreshes must merge, not overwrite. A test should check that flags accumulate with OR and that the request is empty after the view refresh runs.